When a payment settles due dates in a currency other than the company's, the exchange-difference piece puts the foreign amount into the company-currency debit and credit columns. For example, 6,62 F appears where the Euro column should show 1,01 E. The company column must hold the company's currency.

In conversionPiece, the "Ecart de règlement" piece is written as two addLine calls, one on the third party's account and one on the exchange account. Each call takes the same diff value twice: once for the company-currency amount and once for the amount in the due dates' currency, devise. When devise is the company's currency this works. When the due dates are in Francs, the Euro column receives a Franc figure, so the company-side totals are wrong.

The fix is to convert diff once, through m_env.Convert, from devise to m_env.companyCurrency at p.dateR, the payment date that the lines already use. The converted amount goes in the company slot, signed the same way as now: negative on the third-party line, positive on the exchange line. The currency-side amount stays diff. Converting once keeps the two lines balanced in both columns. When devise is already the company's currency, the conversion should probably return diff unchanged.

The test should check, for both the E and F cases, the currency columns (creditDev and debitDev) and the company columns (credit and debit) separately. The F case should show 6,62 in the currency column and 1,01 in the company column.